When a tracked shape starts to pass behind something, its outline gets a corner cut off for a frame or two. The tracker then takes that extra vertex as the shape's own. When the shape reappears whole, it can lose its id to a neighbouring shape. Shapes should keep their ids through such partial occlusion.

Today the header declares `unlikeness`, which scores a shape against a track partly on whether the vertex count differs. That count is probably learnt from frames where the shape was already clipped by an occluder. Cutting one corner off a convex outline leaves two corners where there was one, so a clipped triangle reads as four-sided. Later matching then holds four corners against the real triangle, and the track can go to a nearby shape instead. I want a predicate, `cornerCut(track, vertices, area)`, that recognises this case. It needs three things: a learnt count exists (`t.vertices > 0`), the new count is exactly one more, and the area is smaller than the track's by more than detector jitter (`kSameSize * area < t.area`). Requiring both the extra vertex and the shrink keeps genuinely different shapes from being excused.

The tracker code that learns and compares vertex counts probably has to consult this before it updates the count or charges the mismatch, and that still needs a look. The test should clip a moving triangle's leading corner for two frames (four corners, about 0.85 of the area). It then hides the triangle and brings it back whole in front of a still octagon that the detector stops reporting. The test checks that each object keeps one id.